When a record's name field can't be read because of an I/O or permission error, the tool reports "the key does not read the record named …; wrong key?". That misleads users into doubting their key when the real problem is the filesystem. A genuine read failure should name the file and give the system error, and leave the wrong-key message for real key mismatches.

Today FindRecord hashes the name into a slot with mdfive and reads the "name" field through ReadField. Any FieldState::kUnreadable becomes Lookup::kUnreadable, and ReportLookup then always blames the key. The trouble is that ReadField lumps together "the bytes are there but don't decrypt" and "the read itself failed". I can't tell them apart without the cause. So I'll have ReadField fill an optional error out-parameter, which probably needs a signature change in the store code. A nonzero error then means a read error and maps to a new Lookup::kReadError, while zero keeps kUnreadable.

ReportLookup needs the error code too. Rather than widen its signature at every call site, FindRecord sets errno to the captured error. ReportLookup snapshots errno first thing, before Quoted or string building can clobber it. It then warns "Cannot read <path>: <strerror>." using FieldPath on the name field's extension, and returns kExitFailed. This only works if the caller calls ReportLookup right after FindRecord, so I'll check that. Every switch or comparison on kUnreadable (MayStore, RenameCommand, probably others) also has to route kReadError to ReportLookup. A test should make the name file unreadable, say with a permission or directory trick, and expect the strerror message rather than the wrong-key one. A garbled name under the wrong key should still give the old text.